When someone signs in with a wrong password while a mode without password (such as "default user") is selected, that mode is still saved. The next booking command then opens that user's book with no password. A failed sign-in should leave a passwordless mode unsaved. The password sign-in option may still be saved.

Right now cmdOK_Click calls anmeldeartSchreiben before anything else, before BenutzerSuchen or kennwortStimmt. Whatever the options say lands in the settings even when the password check then fails. With Option1 or Option2 checked, a wrong password still writes Benutzer, Standard and Kennwort for a mode that skips the password. For Option3 writing early does no harm, because it only ever asks for more. So I keep that early write and move the passwordless write to after kennwortStimmt succeeds. I read Option3 once into a local bool first.

The new-user path in neuerBenutzer also needs care. If that path has no earlier write, a passwordless mode would never be saved for a freshly created user, which is probably why it needs its own write after creation succeeds. That is worth confirming. The test falschesKennwort should seed an earlier password mode with a stale default user, then run each option with a wrong password. It should check that the Standard and Kennwort settings keep their earlier values and that Benutzer changes only for Option3.